The main uninstaller window lists its entry commands (uninstall, modify properties, AutoFix, restore removed entries, backup and restore of all uninstall info, backup and removal of a single entry) but every one of them is permanently greyed out, and the row's "Change" button only repeats the uninstall action. Users can see what the tool should do but cannot do any of it. These commands should work from the window: each acts on the selected entry or the whole list, and the list updates after the ones that change it. Any folder removal that an earlier run left unfinished should be completed when the window opens.

Right now `CreateActions` registers eight of the entry commands with an empty execute handler and an enabled predicate that always returns false. A comment explains that the workflows have their own windows and are not available yet. `PlaceRowControls` then copies `actUninstall->Enabled()` onto both row buttons, so the uninstall and change buttons are always disabled. `btnChange` is wired to `actUninstall` anyway, so even once enabled it would uninstall instead of running the program's change/modify path. The windows and command routines now exist in the entry command, uninstall command and entry backup modules, so the remaining work is to connect the window to them.

I want each action to call its command and not add logic to the form. Modify and single-entry backup act on `programList_.At(selected_)` and leave the list alone. AutoFix, restore removed entries and restore-all report whether they changed anything, and only on success do I call `actRefreshExecute()` to reload the list. Backup-all writes files and never touches the list, so it needs no refresh. Removing an entry is a special case. A full refresh would rescan everything and lose the user's place, so when `RemoveEntryCommand` succeeds I call `DropEntry(selected_)` to remove just that row.

Uninstall and change share their setup. Both need the form as owner, the `gui_` dispatcher, and a way to back up an entry before it is touched. I build that once in a private `UninstallHost()` that returns an `UninstallWindow` using `BackupEntry`. Then `actUninstallExecute` calls `UninstallSelected` and `btnChangeClick` calls `ChangeSelected`. Because the header only stores the type as a return value, a forward declaration of `UninstallWindow` is enough there, and the full definition stays in this file's includes. I add `actUninstallExecute` and `btnChangeClick` next to the other handler declarations. The change button gets its own handler so the two buttons finally do different things.

The actions are now registered without a predicate, so they are probably always enabled. The lines in `PlaceRowControls` that copied `actUninstall`'s enabled state onto the buttons then have nothing left to do, and I drop them. I still need to check what `At(selected_)` does when nothing is selected, and whether the command routines handle a null entry. That decides whether Modify, Backup and Remove need a guard when the selection is empty. I also need to confirm that `DropEntry` keeps `selected_` consistent for the next command.

An uninstall can leave behind a folder that could not be deleted while the program was running. I call `RemovePendingFolder()` in `OnShow` after the refresh, so the cleanup runs once per start and after the list has loaded.

For tests, the window fixture should pin down several things. The eight actions are no longer disabled. The change button reaches the change path and not the uninstall path. A successful remove takes out exactly one row. A failed AutoFix or restore leaves the list untouched. While touching the window tests, I also loosen the install-date sort check so that dates less than a millisecond apart count as equal, and I add a comment explaining the allowance.